When a Kobaru DXF is inserted into a host drawing, two things go wrong. First, the file's LAYER table carries every layer of the drawing, even empty ones, so the host's layer list fills with layers nothing is drawn on. Second, every text names the "Standard" style. A host keeps its own Standard on import, and that style's font may have no Japanese glyphs, so our Japanese text can come out unreadable. The exported file should bring only the layers it needs, and its texts should display correctly whatever the host's Standard holds.

Today the writer collects an encoded name for every layer of the drawing. `Layers` then writes a table sized to `d_.layers().size()` and gives record i the handle `firstHandle + i`. `Write` puts the entity handles right after that whole range. So a figure drawn on one layer of a fourteen-layer drawing still carries fourteen layer records. For styles there is a single record, named by `StyleName()` ("Standard" or "STANDARD"), and each TEXT writes group 7 with that same name. An import that keeps existing definitions keeps the host's Standard in preference to ours, which explains the missing glyphs.

For the layers, I'll compute in the constructor the set of layer indices to write and keep it in drawing order. A layer belongs in the set if:
- an entity stands on it;
- it is layer 0, found by name with `FindLayer("0")`, which gets the INSERTs and the hidden attributes;
- it is the current layer, but only in a loose-entity file (`!blocks`), because $CLAYER must name a layer that exists.

In a blocks file the current layer is left out, since the insert goes on 0. I'll store the chosen indices in a member vector. `Layers` loops over that vector and hands out handles by position k rather than by the drawing index. `Write` sizes the layer handle range by the vector's length, so entity handles start right after. The encoded names stay indexed by drawing index, so lookups through `entity.layer` keep working unchanged. One alternative is to renumber layers in a filtered copy of the drawing, but that would mean rewriting every entity's layer reference. An indirection in the writer is smaller.

I should check the edge cases. If the drawing has no layer named "0", the set simply starts without it. If an entity stands on 0 and 0 is also current, the boolean vector removes the duplicate. An empty drawing still writes layer 0. Whatever else emits a layer name (entities, $CLAYER) probably goes through `layerNames_` by drawing index, so it stays correct. Still, anything that indexes layer handles directly needs a look.

For styles, I'll write two records with the same properties: no fixed height, width 1, oblique 0, and the Japanese-capable font ("txt" with "extfont2.shx" for R12). One record is the standard style and the other is Kobaru's own. Every TEXT then names Kobaru's style in group 7. The Standard style should stay because some consumers expect it. Kobaru's style gets a fixed handle appended to the enum before `kFirstFreeHandle`, which shifts the free handles by one. The style name and modern font come from a shared header, probably so the script writer can use the same values.

Tests should check a few things. The layer table holds exactly 0, the used layers and, in a loose file only, the current layer, in drawing order, across every version. The read-back test must expect that reduced list instead of every layer. The style table should contain the KOBARU record with the exact group codes for both R2018 and R12, and text should reference KOBARU. The host import check should give the host a Standard in arial. It should then assert that every TEXT, ATTDEF and attribute ends up in KOBARU with a Japanese font, and that the file brings only the layers its entities stand on plus 0.